When saving the status log fails, the only sign is a message box. Once it is closed, nothing remains. The test also only checks that the message mentions the path. A failed save should give the path and the system's reason in the box, and should also leave a line in the status log. The status log is where recording failures are already reported, so the user keeps a record after dismissing the box.

Today the status log menu takes hooks for the log text, the path to save to, and a failure reporter. A failed "Save log…" only calls the failure reporter, and the test accepts any text that contains the target path. That is too loose to pin the wording, and nothing reaches the status log itself. Elsewhere a recording stopped by a full disk and a recording copy that cannot be written are told both in a box and in the status log. The log save should do the same. I add a hook to the hooks struct that takes a line for the status log, so the caller decides how lines are appended. I keep it separate from the failure reporter because the box text and the log line differ. The box reads "Cannot save the log to <path>: <reason>" and the log reads "Log not saved: <path>: <reason>". The test expects the log line to end in "\r\n". The test also leaves another optional hook in the struct empty, so the menu must tolerate unset hooks.

The test should compare both strings exactly, with the reason "No such file or directory" for a missing folder, as the file-writing tests report it. The collected log text is compared whole after the earlier successful save and the cancelled save. That exact comparison also pins down that neither of those logs a "not saved" line. The failure must still leave the earlier file whole, and the later overwrite checks stay as they are.